When the app runs on a Wayland compositor that exposes no seat (no pointer, no keyboard), it still brings up the SDL video subsystem and ends up with a window nobody can interact with. It should refuse to start early, with a clear error saying the compositor offers no seat.

Right now SdlBackend::Create tweaks the X11 XRandR hint, calls CatchX11Errors, and goes straight into SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing checks whether the Wayland session can actually provide input, so a seatless compositor (headless or kiosk setups, probably) gives a backend that opens but cannot receive keyboard or pointer events. I want to probe the compositor for a seat before SDL init, through a small helper in a new wayland_seat header, and return nullptr with a message through `error` when it reports none.

The probe should only run when SDL will really pick Wayland. If SDL_VIDEODRIVER is set, I compare it to "wayland" case-insensitively. If it is unset, I use the heuristic that Wayland is chosen when WAYLAND_DISPLAY is set and DISPLAY is not. On XWayland, where both are set, we skip it. I compare against `false` explicitly so that a probe that cannot decide (failed connection, library missing) does not block startup. Only a definite "no seat" does. Tests should cover the driver-override and environment cases, plus the indeterminate probe result.